In the currency conversion test for prices going through leva, the assertion inside the loop over cases sits on one very long line that runs past the project's usual line width. The loop should be reformatted for readability, with the same checks and failure messages.

The test PricesGoThroughLevaAndAreRoundedToTheCent loops over a list of Case values. For each case it calls EXPECT_DOUBLE_EQ on convertPrice(c.amount, c.from, c.to, r) against c.shown, and it streams the amount and the "from->to" currencies as the failure message. All of that sits on one line, which is much longer than the surrounding code and probably longer than the formatter's column limit. The fix is layout only: I break the line before the streamed message and indent that part as a continuation, the way a formatter would.

I keep the message text and the operands as they are, so failure output does not change. The loop body stays one statement, so it needs no braces. The toLeva and fromLeva checks and the EXPECT_THROW after the loop stay as they are. No test behaviour changes, so there is nothing new to pin down. The test should still compile and pass.